Evaluation reuses a kept interpreter between calls. When an evaluation fails or throws partway through, the interpreter can be left mid-work, and the next evaluation then runs on that dirty state and may give wrong results. An interpreter should be kept for reuse only after an evaluation has run to its end. After any failure or exception, the next call should start from a clean interpreter.

Right now the destructor of borrowed_interpreter, when it has borrowed the kept interpreter, resets it only if holds_only_pi reports that it holds more than pi. Otherwise the interpreter stays for the next caller and the lent flag is released. That check looks at what the interpreter holds. It says nothing about whether the last interpret_evaluate call finished cleanly. A false return, or an exception unwinding through evaluate_alone, can leave internal state half-updated, and the next borrower inherits it.

I want the default to be "discard," with the caller opting in only once evaluation completes. So I'm adding a spoiled flag that starts true and a method the caller uses after success. The destructor also resets when the flag is set. Because the default is spoiled, exceptions are covered without any try/catch. In evaluate_alone I split the condition: a failed interpret_evaluate returns with the interpreter still spoiled. A non-finite result still counts as a finished evaluation, so I mark it finished before the isfinite check. The interpreter did its job and only the value is rejected.

When there is no borrow, the destructor returns early, and the owned interpreter is dropped anyway. Any other users of borrowed_interpreter probably need the same call, or they lose reuse. Tests should check three things. A failing expression followed by a valid one gives the correct value. A thrown evaluation does the same. A successful run, including one returning infinity, still allows reuse.